Only two actions can be fired today without a menu: the export button and the beep. The conversion code also needs to fire the KXT export by itself (action 9), the coordinates export (13), the XTags export (14) and the import (17). It needs counted access to each of them. When the plug-in object has not built an action, firing it should do nothing. Firing must leave each action's reference count as it was.

At present `GetExportAction` hands out a `RefHandle<ExportButton>` from `ExportButton::Instance()`. `PerformExportAction` takes that handle, checks that it is non-empty, and calls `ActionPerformed` with the record cast to `XTVoidRec*`. The handle keeps one reference for the length of the call. I need the same getter/perform pair for `ExportAction`, `CoordinatesAction`, `XTagsAction` and `ImportAction`. Copying the three-line body four more times would work, but every copy would have to repeat the hold-check-cast pattern exactly. So I'm moving that pattern into a small template in an anonymous namespace. It takes the getter as a function pointer returning `RefHandle<T>`, plus the record. After that, every perform wrapper, the existing export one included, is a single line. `NotifyBeep` takes a typed record and stays as it is.

Edge cases to cover: an empty handle means the action is not performed. The record is passed on unchanged, and the converters pass null. The header comments need updating to say this and to give the action numbers. The tests should check three things. First, that with no plug-in object every new getter is empty and every perform call with null does nothing. Second, that within a session each wrapper runs its action, and the export button runs the KXT export and then the beep. Third, that all five reference counts are the same before and after.